A check control or rotated label can crash when one of its event handlers frees the control. This happens with click, key, mouse, focus, resize or drag handlers, and also with the slot of an item in a context menu the control owns. Programs legitimately close or delete forms from such handlers, so this has to work. The handler should run to the end with its own arguments intact. A menu whose loop is still running should not be torn down under it. Nothing else about when and in what order handlers run should change.

Today most handlers in TIACheckControl are handed to TQtRaisedHandlers as a lambda that captures `this` and calls the member directly, for example `OnClick(this)` or `OnKeyDown(this, key, shift)`. The std::function being invoked is therefore the control's own member. If the handler frees the control, the member is destroyed while its call operator is still on the stack. Any captures the handler reads after that point are read from freed memory. The deferred Raise lambdas have the same flaw: they check `if (OnEnter)` and then call through the member. TRotateLabel follows the same pattern, so both need the fix.

The cure is to invoke a local copy of the std::function, taken at the moment the handler actually runs. The copy owns its own target and captures, so the owner can disappear underneath it and the handler can still finish. I don't want every call site to spell out that copy by hand. Instead I'm turning Fire, FireRaising and Raise into templates that take the member std::function plus the arguments. The copy-then-call happens in one place. The old type-erased bodies become private Run and RunRaising, so queue draining, THandlerRun and the owner-alive check stay exactly as they are.

For Raise I keep a reference to the member and copy it only when the waiting work runs. That preserves today's behaviour: a handler cleared after the event was queued does nothing, and a replaced one runs its new value. This is only sound if queued work never runs after the owner is gone. That is probably what RunQueue already guarantees, but it needs a look. The arguments, on the other hand, are stored by value, because the work outlives the event that raised it.

For Fire and FireRaising the arguments are forwarded, not copied. This matters for OnKeyDown and OnKeyUp, whose handlers can change `key`. The checks after the call read `key`, so it must still bind by reference. The same goes for `accept` in the label's OnDragOver and `dragObject` in OnStartDrag.

Menus are a second path. A handler running inside a context menu's loop can free the control: a program call, a key press, a drag, or the slot of one of the menu's items. The QWidget destructor would then delete the menu while that loop and Qt's own code for it are still on the stack. So each destructor first calls a new ReleaseMenus(this). It closes each of the owner's menus, which ends its loop, and takes it out of the owner's children. Telling a menu that lives on the stack (Qt's own, or a local `QMenu menu(control)`) from one on the heap needs the current thread's stack bounds. I get those through pthread_getattr_np, which limits this path to platforms that provide it.

Tests should cover a control deleted from inside OnClick, OnKeyDown and a context-menu item's slot, with the handler still reading its captures afterwards, and should pass under a memory checker. An OnKeyDown that changes the key must still steer the space-bar handling. A Raise'd OnEnter that is cleared before the queue runs must not fire. The order of waiting handlers against immediate ones must be unchanged.